When an operator logs in, the goods list gets reloaded from the database several times. The zero-stock preference, the saved-layout command and the final show-all each reload the whole list. Login should read the list only once, and the final list should still honour the zero-stock preference.

Right now Shop::onLoggedIn runs three steps in order. It applies the saved zero-stock preference through applyLoginZeroStockPreference, triggers the N17 command, and calls m_goods->showAll(). Each of these lists every goods row, so the database is queried for the whole list up to three times in a row. Only the last result stays on screen. I don't want to drop or reorder the first two steps, because they set state (the checkbox, the stocked-only statement, the layout) that the final listing depends on.

So I'll wrap the three steps in a scoped batch guard on GoodsList. While a batch is open, showAll only marks itself as pending. When the guard is destroyed it runs showAll once if anything asked for it. Because the guard is scope-based, the deferred read still happens after the preference has changed the statement. A test should pin down a single listLoaded emission for a zero-stock-hidden login. It should also check that the last statement is the [7]<>0 one, that the checkbox is checked, that only the stocked row is listed and current, and that the stored n0 preference is unchanged.